The search window and the two expiry lists (expired certificates, expired cards) reach into the open editors themselves to load a picked card, so each list has to know which editor it serves and how to fill it. I want them only to report which card was picked. The card registry editor should then show that card itself, with its number and photo. That keeps the lists independent of the editors.

Today cmdTrovaClick, cmdScadCertClick and cmdScaduteClick only open TfrmTrovaTiratori, TfrmCertScaduti and TfrmTessereScadute modally and ignore the result. The loading happens inside the list. TfrmTrovaTiratori::LoadRecord branches on lblMemory ("tiratori" or "ricevuta"): for "tiratori" it calls ShowCardInRegistry, and for "ricevuta" it writes straight into m_app.ricevuta()->ui. The two expiry lists probably call ShowCardInRegistry as well, which still needs a look. I'd rather have the modal return the chosen 1-based position, as an empty optional when the user closes without choosing, and let each editor act on it. Each list window then needs a Chosen() accessor, and I still need to confirm that.

In this editor I add one routine for all three buttons. It rejects positions below 1, opens the registry in ProgramFolder, and reads record position - 1. If any of that fails it returns false and leaves the screen as it was. On success it closes the file, calls ShowRecord, puts the number into lblPosizione, and calls LoadCardPhoto. Once nothing calls ShowCardInRegistry any more, it may be removable. Tests should check two things. Choosing a card from each of the three lists shows its fields, number and photo. Closing a list without a choice changes nothing.